In the main window, pressing Tab reaches the "Delete" button of the draws list too early. It comes before the window's own controls, not after them, so keyboard users jump to Delete while moving through the window. The row editor of the list has the same problem. Delete and the list's row editor should come later in the focus order, after the window's own widgets, so that Tab moves through the window in a sensible order. Everything else should stay the same: the buttons, their placement, their tooltips and what they do.

Right now the DrawEntryPanel constructor does everything at once. buildButtons makes the entry buttons and also the flat "Delete" button, Command18, in its own PanelRegion on the window at 8500, 5640. Then the constructor calls buildRowEditor and connectModel and wires every click handler, including Command18, Label18 and CmdCancelSave. The panel is built before MainWindow::buildWidgets makes the window's own widgets, so Delete and the row editor enter the window's focus chain ahead of them. Qt's default Tab order follows the order in which widgets are created, which explains why Delete comes up too soon.

I could leave creation where it is and fix the order with setTabOrder calls. But that ties the panel to the window's widget names, and it breaks quietly whenever someone adds a widget. Creating these widgets later fixes the cause instead. I'll add a public addListTools on the panel. It builds the Delete region and button, with the same geometry, caption and tooltip, then runs buildRowEditor and connectModel and connects Command18, Label18 and CmdCancelSave. MainWindow::buildWidgets calls it where it wires ListView1's click and double-click, after the window's widgets exist. The region needs the window as its parent. Inside the method I use parentWidget(), which is the window because the panel is constructed with &window as its parent. The constructor keeps the boxes, the entry buttons and their five connects.

Moving connectModel and the row editor means some members stay unset until addListTools runs. Command18, Label18 and CmdCancelSave are null before that call, and connecting a null sender would fail. So the window has to call addListTools exactly once, before anything uses those widgets or the model hookup. A second call would build a second Delete button. I should check whether anything in the constructor path or in the mode handling touches Command18 or the model before buildWidgets reaches the new call. connectModel probably uses things the window makes, which is another reason to run it late, but I need to confirm that.

A test should give focus to the window's last own widget and press Tab. It should check that focus moves on to Delete or the row editor, and not back to the entry panel first. It should also check that Delete still sits at its old place with its tooltip and still runs Command18_Click.